Port numbers are validated by two separate hand-written parsers: one here and one inside proxy-setting parsing. They could drift and accept or reject different input. I want a single shared rule for valid ports so both places always agree.

Today this file has its own ParsePort. It calls ParseDigits with a ceiling of 65535, rejects a missing result or zero, and narrows the value to std::uint16_t. ParseProxySetting does the same job with its own loop. That loop builds a std::uint32_t and bails on any non-digit or on a value above 65535. It also rejects empty digits and port zero.

The two versions encode the same limits in different code. I would rather move ParsePort into a shared tcpsocket/port_number.h than copy this file's version into the proxy code. That gives both callers one definition in namespace tcp. ParseDigits stays here because it probably also serves the Content-Length handling. Whether the shared ParsePort reuses ParseDigits or carries its own digit loop still needs a look. Either way, it must keep rejecting empty input, non-digits, zero and anything above 65535. The proxy parser then only checks the optional and stores *port.

Tests should pin down the boundaries through both callers: 1 and 65535 accepted; 0, 65536, an empty string, signs and embedded letters rejected.